Two rules about place names are currently spelled out by hand in several places. One says that only a dot makes an abbreviation. The other says which other name a key entry is reached through: an alias, but not the full form of a shortened name. Each copy can drift from the others. Place lookup, key search and the command-line listing should all share one definition of each rule and keep behaving exactly as they do now.

In PostiPerChiave, the cerca lambda builds the key, returns early with a single reading when there is no dot, and otherwise calls LettureAbbreviazioni. Another file repeats that dot check in a local helper called Letture. The test for an alias, v.PerAlias() && !m_nomi.Alias(v).NomeProprio(), also appears in at least four places: here, in CercaPerChiave, in CercaPerInizioChiave, and in the "altro nome" output of Luogo. Whenever someone refines the meaning of NomeProprio, every copy has to be updated. I am adding AltroNomeDi to IndiceNomi, which returns the AltroNome or nullptr. I am also moving the dot shortcut into LettureAbbreviazioni, which now takes its string by value so the single reading can be moved out instead of copied.

Inside cercaChiave I am swapping the branches. If there is an other name, I add every row of its Codice as read. If not, I add v.Riga with the lettura flag. That is the same logic as before, only in positive form. The abbreviato flag still depends on i > 0, so a key without a dot still counts as unabbreviated. Tests should check three things: a key without a dot yields exactly itself, "S." keys still expand to their readings and set abbreviato, and a NomeProprio alias resolves to its own row rather than to every row of its code.